When the calendar pumps the world event queue, only the first due entry gets carried out. Every other entry that fell due since the last pump waits, and overdue entries pile up. A single pump should carry out every entry that is due, in order.

PumpEventQueue takes a copy of the head entry, runs ExecuteQueueEntry(0), and compares the new head against that copy. If timevalue, EventType, eventcode, ActingCountry, VictimCountry and Parent all match, it stops, because an entry the executor left alone would run for ever. But an entry that has been carried out is not removed straight away. It stays at the head marked occurred until the next call removes it. Those six fields therefore still match, and the guard stops the pump after the first entry. I will add RecordStatus to the comparison. An entry that changes only its status now counts as progress, while one left truly unchanged still stops the loop.

The guard stays strict, so a stuck entry still stops the pump. A test should queue three envoy actions due now and one due a day later, then pump once. It should check for three history records in order, each with the right CausedBy and HappenedTo. The later entry should still be queued, and no entry past the head should be marked occurred.